The result folder's integrity check flags records whose figures disagree with their steps, but a lab's guessing run has no steps; its figures come from its guesses. An honest lab result should not be flagged. One whose grade was raised by hand, or that claims more right guesses than were asked, should be flagged. Otherwise lab records either all look forged or can be altered unnoticed.

The flags test builds a record, optionally tampers with it (for example setting topicSha256 to the forged value), writes it to a temporary folder, and checks which flag text the folder reports. The existing rows all assume a steps-based record, and the figures flag fires when matches, errors, percent or grade don't follow from the steps. A lab run, ResultMode::Lab, has empty steps. Judging it by the steps-based check would probably either flag every honest lab record or let hand edits pass, so the check probably also needs a lab path. There its figures are recomputed from r.lab, the struct built here from "pelmar", "сорт1" and four numbers, with guessedRight being the fourth.

I add three rows. For the honest case, r.lab's guessedRight is 3, matches is 3, errors is 1, percent is 75 and grade is "3", and no flag is expected. The next row changes only the grade to "5". The last sets guessedRight and matches to 5, with errors -1 and percent 125. That pins down that guessing more than was asked counts as tampering even though the other figures agree with each other. Those two rows expect the figures message and no topic message. How the folder derives a grade from the guesses still needs a look to confirm "3" is right for 75.